The source files are not laid out consistently. In some places trailing comments are padded with two or more spaces so they line up in columns. Some include lists are not in alphabetical order. Some initializer tables are packed several entries to a line, and some lines run past the project's line width. The code should be brought to one mechanical style across the project, with no change in behaviour. That way future diffs show only real edits and nobody fights over whitespace by hand.

In this header, the ENumFormat enumerators and the `unit` member of ValueScale carry trailing comments padded with extra spaces so they align. The members themselves, their order, the default `unit = ""`, and every comment's wording are fine. Only the spacing before `//` differs from what the formatter produces. My approach is to run the project's formatter over the whole tree rather than edit files by hand, so every file ends up in the same layout and the result can be reproduced.

For this header the formatter re-pads the enum comments to one space after the longest enumerators, `DelayMsLong,` and `IntegerUnit,`, and puts a single space before the comment on `unit`. The enumerator order must stay the same, because the values are cast to int elsewhere (the NumEdit test prints `static_cast<int>(c.config.format)`) and probably serialised or indexed somewhere. The same run touches other files. It sorts the includes so "channels/KTV_Data.h" moves ahead of "model/DataDefine.h". It expands the one-line Case structs. It packs or unpacks the test tables to fit the column limit, which in some tables means one entry per line. It wraps the long RELEASE Unit initializer and a long EXPECT_EQ message, and it re-aligns the comments on the Form enum and the Unit `lo, hi` member.

Moving an include could in principle break a header that quietly depends on being included in a certain order. I still need to check that each moved include compiles on its own. No new test is needed. The existing ReportTable and NumEdit suites already pin down the displayed strings and the clamped values, and they must pass unchanged, since the table data is only reflowed and none of it is edited.